With six decimals enabled, a concept entered as quantity 3 and price 0.333333 is saved with amount 0.999900. The quantity and price are read at currency precision (0.3333). The amount should be the exact product of the figures written (0.999999), and the stored price should keep its six decimals.

Today AddConcept reads e.cantidad and e.precio through MonedaDeCaja. That rounds them to currency precision before they are multiplied, so with SixDecimals on a price of 0.333333 becomes 0.3333 and the amount comes out as 0.999900. The raw input strings are then copied into the ConceptTable unchanged. So the stored price and the computed amount disagree with each other. TForm8::BitBtn1Click does the same thing in the dialog. Patching only one path would leave the dialog and the entry function computing different amounts.

I'll read both figures once into a parsed form that carries both the numeric value and its normalized text. The product uses the value, and the table cells get the text, so price and amount always come from the same reading. Both call sites change. The amount check still uses MonedaDeCaja on e.importe, and that stays. The test should pin the amount at "0.999999", the table amount, and the stored price "0.333333". A waybill road test that depends on the price and amount columns probably needs its concept values set explicitly.